The video tab gains a look-ahead smoothing option that centres windows so pans and sunsets survive. The timelapse command line has no way to turn it on, so scripted runs cannot match the GUI. The CLI needs a switch for it, listed in help and treated like other flags.

The timelapse command already copies each parsed argument into settings: deflicker, stabilize, crop and the window. I am wiring look_ahead the same way, into vid_look_ahead. The parser probably has to learn a boolean --look-ahead that behaves like --stabilize. That means it takes no argument, and an attached value such as --look-ahead=on is an error naming the option. I am not letting it accept values like on or off. A bare presence flag matches the existing --stabilize convention and keeps the grammar uniform.

In the usage tests I pin two things. First, --look-ahead=on must fail with "--look-ahead: takes no value". I add it to the error table, which per its test name also checks that no work starts. Second, the help text must mention --look-ahead. The help output and the TimelapseArgs field still need to change alongside this. A positive test showing the flag reaching the settings would also be worth checking.